When a data file uses Windows line endings, the test for bad lines only covers a bad line in second place. A bad line at line three or later, after several good CRLF lines, is not covered. Its reported line number and text could drift without any test failing. We want the test to pin the number and text for that case.

The table-driven test RefusesTheWholeFileAndNamesTheFirstBadLineWithItsText feeds contents to ParseDataFile with "d.txt" as the file name. It checks that the whole file is refused and that the error gives the first bad line's number and text. For bare CR endings it already covers a bad third line ("x y" at 3). For CRLF the only case is "1 2\r\n3 x\r\n", which points to line 2. A counting mistake that would show up only after two CRLF breaks, unlike counting the \r and the \n as two breaks or leaving a stray \r in the quoted text, is one the existing CRLF case cannot catch.

I add one case, "1 2\r\n3 4\r\nx\r\n", which is expected to give line 3 with the text "x". Its single-value bad line also differs in shape from the "3 x" case. This is a test-only change. If it fails, the line counting in ParseDataFile will need a look, but I expect it to pass as it is.